The fake RIFFA library can only make sends block, and the block is a plain 20-second sleep. That sleep fails with EINTR on any signal, even when the handler was installed to restart calls. The real driver blocks in a call that such a handler restarts, so a transfer-limit guard could pass against the fake and still hang on real hardware. Opens and receives cannot block at all, and a guard that never fires stalls the test for 20 seconds. Tests need opens, sends and receives to block the way the driver does. They also need to model a library that retries after a signal, and a guard that misses should fail the test soon instead of stalling it.

Today `fpga_send` checks `sends_block` and calls `nanosleep` for 20 seconds. It returns -1 if the sleep ended with EINTR, otherwise 99. `fpga_open` and `fpga_recv` never block. The weak spot is `nanosleep` itself: it comes back with EINTR whether or not the handler set SA_RESTART. So a transfer limit built on a restarting handler would look right in the test and still leave the program stuck on a stale device. The fake has to block in a call that the kernel really restarts, and `read()` on a pipe is one.

So I am replacing the flag with a set of `FakeFn` values naming which calls block, plus a `retries_after_signal` count. All three calls go through one helper, `block_until_signal`. It makes a pipe and forks a keeper child that holds the write end, sleeps `FAKE_GIVE_UP_SECONDS`, then exits. The parent closes its own write end, so the keeper's exit gives EOF and `read` returns 0. That ends a guard that never fires after a bounded time, with a result the test can tell apart. I prefer this to `alarm` or a timed `poll`: both would bring in signals or timeouts of the fake's own, which could hide or mimic the guard being tested.

The loop keeps reading while `read` fails with EINTR and retries remain, which stands in for a library that retries after a signal. The call counts as interrupted only if the last `read` failed with EINTR. Afterwards the keeper is killed with SIGKILL and reaped with `waitpid`, so no zombie or stray process outlives the call. If `pipe` fails, the helper returns false, and the caller sees a give-up rather than an interruption. The child does nothing but `close`, `sleep` and `_exit`, which should be fine even after a fork in a threaded gtest process. On interruption, send and recv return -1 and open returns null. Left alone, send and recv return 99 and open goes on to its usual path. The open check sits after `open_fails` and before `opens_failing`, and the call is still recorded first.

Alongside this, the header needs `<set>`, the new fields and the constant. `ctime` goes and `sys/wait.h` comes in. `board_lock_path` must return the renamed `BOARD_LOCK_NO_SUCH_BOARD`. The test `ControlTransferBlockedPastItsLimitEndsAsFailed` is removed, as `sends_block` is gone. Probably it is rewritten against the new fields elsewhere; that still needs a look.

Tests should pin down several things. A blocked send under a transfer limit ends as "Sent -1 words", even when the program's handler restarts calls. Open and receive under the limit fail rather than hang. With `retries_after_signal` set, the guard still ends the call. And with no guard, the result is 99 after `FAKE_GIVE_UP_SECONDS`, not an endless hang.